The report builders for the manual traction tabs pick the fields they print by their position in the tab's field list. The adhesion force, adhesion factor, critical speed, time and distance lines are all chosen this way, and so are the matching show calls on the tabs. If a list is ever reordered or extended, the report and the page quietly print the wrong value under the right caption. Each of these places should name the field it means, and an unknown name should fail loudly. The suspension code should use the same lookup as the traction code, not a parallel one of its own.

Right now the report builders reach into the manual field lists by position. tractionResults passes manualAdhesionFields()[1] as the first adhesion force and [0] as the second, so the order is already inverted relative to the list. dynamicCharacteristic uses manualDynamicFields()[0] for the adhesion factor and [1] for the critical speed memo. The time and distance sections use [0] for the main label and [1] for the "no acceleration" label. The tab show functions do the same, through [1] and front(). Nothing ties an index to the control it is meant to reach. A reorder would compile and run, and the report would simply print the wrong field's value.

The traction header already has a fieldNamed that searches a ResultFields list by field name and throws logic_error on a miss. The suspension description has its own memberShownBy, which does the same over ShownMembers, plus shownFields, a copy of fieldNames. I want one lookup for both. ResultField and ShownMember each have a QString field member, so I can make fieldNames and fieldNamed generic over any container whose elements have a field member. fieldNamed returns the container's value_type and throws on an unknown name. That lets me move fieldNamed out of the traction header into result_field.h, next to fieldNames, along with the stdexcept include. Then suspension_description.h includes result_field.h and drops its two helpers.

The alternative is a set of named index constants per list. That still breaks when someone edits the list and forgets the constant. Looking up by the control's name uses the same constants the window already uses to find the controls: kForceLimitPlane, kAdhesionForceEdit, kAdhesionFactorEdit, kCriticalSpeedMemo, kTimeLabel, kTimeNoAccelerationLabel, kDistanceLabel and kDistanceNoAccelerationLabel.

One difference to watch: memberShownBy returned a const reference, and the generic fieldNamed returns by value. The call sites only read .member, so the copy is harmless. In tractionResults the mapping has to stay exactly as it is today, with kForceLimitPlane where [1] was and kAdhesionForceEdit where [0] was. I still need to confirm against the list definitions that those names really sit at those positions, and likewise for the dynamic, time and distance lists. The suspension callers need renaming from memberShownBy to fieldNamed and from shownFields to fieldNames. The suspension reports file now wants printed_values.h rather than report_pieces.h, and I should check what else it pulled in.

Tests should pin down a few things. fieldNamed must find each named entry for both ResultFields and ShownMembers, and it must throw logic_error for an unknown name. Each report section should still print the same values in the same order as today, especially the two adhesion force values. The suspension writes lists should be unchanged after the switch to fieldNames.